Check-ins handled on a thread that must never block (such as the service's event loop) still block in the store today. Each one waits its turn behind other writers and then waits for a commit, and in a long-running service a commit can also carry the cost of a WAL checkpoint. I want such a check-in to return without waiting. Its write should be held open and committed later, together with the other check-ins from that thread, at a point the caller chooses. When another program holds the database's write lock, the check-in should be refused at once so it can be retried where waiting is allowed. A long-running service should also be able to keep WAL checkpoints out of its commits.

Today `RecordCheckIn` builds a `TPendingCheckIn`, pushes it onto `queue_` under `queueLock_` and loops until `me.done`. Either it becomes the caller that writes the batch through `RecordBatch`, or it waits on the condition variable for another caller's commit. Either way the calling thread sits through a whole `BEGIN`/`COMMIT`, and possibly behind SQLite's busy timeout if another program is writing. `FindAccount` and every other operation begin with `Ready`, which may reopen the file; reopening reads and checks the whole file. The destructor is defaulted.

That batching is good for threads that may block, but it is exactly wrong for a thread marked with `TNoWaitScope`. For that thread I want something else. The first no-wait check-in opens a transaction and keeps it open as a commit group in `group_`. Later check-ins on that thread write into the same transaction. The commit happens only when the caller asks for it through `EndGroup`, which probably comes from the event loop once it has drained its ready work. `RecordCheckIn` branches to a new `RecordInGroup` as soon as `TNoWaitScope::Current()` is set, so the queue is never touched. The scope is told of the group with `Joined`, so it can probably learn from `TCommitGroup::End` whether the rows actually reached disk.

I considered a non-blocking variant of the existing queue, with a try-lock instead of waiting. It would still have someone commit while this thread waits, and a busy lock from another process would still cost up to `BusyMilliseconds`. Instead, `RecordInGroup` sets the busy timeout to 0 just for `BEGIN IMMEDIATE`, restores `BusyMilliseconds`, and raises `EWouldWait` on `SQLITE_BUSY`. Each check-in runs inside a savepoint, so one failed record rolls back only itself and the rest of the group stays intact. If the failure left the connection in autocommit, the whole transaction is gone. In that case I move `group_` out and call `End(false)` before rethrowing, so the group's members learn they were lost.

The ordering has edge cases. Anything that is not part of the group must not silently join the open transaction. So I split `Ready` into two steps: `EndGroupLocked` first, then a new `Connected` that holds the old connection logic. `RecordInGroup` calls `Connected` directly when it starts a group. `FindAccount` is the exception: on a no-wait thread with a group open, it reads inside that group without calling `Ready`, because its write follows right after. `EndGroupLocked` commits, rolls back if the commit failed and left a transaction open, and reports the outcome. The destructor now ends any open group under `lock_` rather than dropping it. Reopening the file is marked with `TNoWaitScope::MayWait("opening the database")`, because a no-wait thread reaching that point would block on reading the file. What `MayWait` does inside a no-wait scope still needs a look; it probably raises `EWouldWait`.

Checkpoints are the other way a commit stalls. `CheckpointInBackground` creates a `TSqliteCheckpointer` for the file and has it `Watch` the current handle. `Open` re-registers each new connection. In the header the checkpointer is declared before `db_`, so it outlives every connection it watches. The header also gains `EndGroup` as an `IServiceStore` override and `group_`. `IServiceStore`, `TNoWaitScope` and `TCommitGroup` need matching changes elsewhere.

Tests should cover several cases. Two check-ins under a no-wait scope are visible to this connection but not to a second connection until `EndGroup` runs. `BEGIN IMMEDIATE` against a lock held by another connection raises `EWouldWait` immediately. A failing check-in rolls back only its own savepoint. A non-group operation such as `Nodes` commits the open group first. Destroying the store commits pending check-ins. Check-ins outside any scope still go through the batching queue.